When a range is copied over other rows, the copy does not bring its row heights with it, so wrapped text can be cut off. Blocks of rows that belong together can also be split across printed pages. The target rows should end up with heights fitted to what they hold, and each block that fits on one page should be printed on one page. Both requests have to be possible while the document is locked for filling, and then take effect at the unlock.

Right now the Document interface only has fitRowHeights. Its comment says it is called once the document is unlocked, because while the document is locked the office adjusts no height. A copy done while filling under the lock has no way to ask for its rows to be fitted later. There is also no way to ask that a block of rows not be split by a page break. I am adding two virtual methods with empty default bodies, so implementations that do not care are left alone. One is fitRowsAtUnlock, which waits for the unlock when called under the lock. The other is keepRowsTogether, which takes blocks of (first, last) rows and also waits for the unlock, because page breaks depend on the final heights.

The implementations have to follow. The UNO document keeps pending work and runs it when the lock count reaches zero, fitting the heights first and then the pages. BufferedDocument has to queue both requests after the buffered values, so the rows are fitted and the pages made on what the rows really hold. RecordingDocument should merge the fits it holds into RowsToFit at the unlock, and record the kept blocks. Tests should check that rows fitted under the lock are fitted only at the unlock, and that outside a lock they are fitted straight away.